Today a memo field holding stray characters, such as letters or other garbage, is still read as a block number. Non-digits are skipped and the digits left over are taken. Such a field is damage. Reading it, whether through the table or while rewriting, should fail as Damaged and name the table, instead of quietly fetching some unrelated memo.

Right now decodeMemoBlock walks the bytes and keeps only the digits. Every other character is dropped silently. Once the value goes above UINT32_MAX it returns UINT32_MAX, which stands for "past the end of any memo file". The result is that a field like "12ab3" decodes to block 123 and the wrong text is read. I want blanks to be the only characters passed over. Any other non-digit should make the function return std::nullopt. Overflow stays as it is: the value saturates at UINT32_MAX, so a very large number still lands past the end and fails in the memo-file read instead of wrapping around.

I could have the decoder itself raise the failure. I don't, because the callers fail in different ways: the rewrite has to remove its incomplete new files first. Table::text goes through a new helper, memoBlock, which reports Damaged with the table's path through fail. TableRewrite::readMemo now takes the raw bytes, so it has to remove the incomplete new files before it calls fail, just as it already does when a block lies past the end. The DBT test has to unwrap with .value(). Tests should check four things: a field of all blanks gives 0, padded digits decode correctly, a single letter triggers Damaged, and an oversized number still clamps.